The receive-test tests still reach into the main form's internals: the polling thread through a public data member, polling started through a form member, and an answering message sink with a `texts` field. The main form's internals are being reorganised, and the shared test fakes are moving. A recording message sink and recording view now live under the fakes folder. These tests need to keep checking exactly the same behaviour: the test question is asked for current firmware, and the link is handed to the dialog and given back afterwards. They should do it through the fixture's accessors and the shared fakes, so that the restructuring does not break them.

Today the receive-test tests include the recording view from the poll folder. The form fixture and the entry test each hold an `AnsweringSink` and check `sink.texts`. The entry test reaches `form().GetDataThread` directly to turn off the clock request, poll for `FirmwareText()`, and assert that the thread is null while the dialog is open and non-null afterwards. It starts polling with `form().Polling->Start()`. All of that assumes the polling thread and the poll timer are public members of the form, and that assumption is what the restructuring removes.

The related tests already point to the replacement. They use `thread()`, `named<>`, `button()` and `action()` on the `MainFormTest` fixture, and a shared `RecordingSink` from the fakes folder that records into `said` and still has an `answer` flag. I'll use the same forms here: `thread()` in place of `form().GetDataThread`, and `session().Polling().Start()` in place of the form's timer member. I'll also include `fakes/recording_sink.h` and take `RecordingView` from `fakes/recording_view.h` rather than `poll/`. Keeping a local answering sink or exposing members again would only postpone the breakage and duplicate a fake that other tests now share.

The behaviour itself must stay untouched. There is one `said` entry equal to `kReceiveTestQuestion`. With `answer` set to true, the modal `TReceiveTest` opens while `thread()` is null, its memo starts with "Start Empfangstest DDH47", and once it closes `thread()` is non-null again. That last part matters: the accessor has to return the current thread, not a cached pointer. Otherwise the null-while-open check would pass or fail for the wrong reason. I'm relying on the fixture to read it freshly, and that is probably the case, but I should confirm it. The firmware wait loop keeps the same bounds: a counter up to 20000 stepping by 5 with `qWait(5)`, so at most 4000 iterations. Only its formatting collapses onto one line.

Other tests in the suite need the same swap: the update form and fax viewer tests move to `RecordingSink`, and the system info and fax viewer tests move to the fixture accessors and the new include paths. The fixture has to provide `thread()` and `session()` before any of these tests compile.